When the club service cannot be reached, opening the club window leaves stale readings marked as loaded, for example the game and member data from an earlier session. The window should treat every reading as unloaded when the service is down, so no stale data appears current. Signing out must still work without the service.

A session can already have gameLoaded and membersLoaded set from earlier, and the window probably only sets these flags on a successful fetch and never clears them. If the service is stopped, show() then fails each request and leaves those old true values in place, so the window presents stale data as current. My fix is to reset the loaded state when a fetch fails or before loading starts. Turning the whole window off would be wrong, because the login button has to stay enabled: signing out does not need the service.

The test joins as a user, marks game and members as loaded, stops the service, then builds and shows the window. It checks that top10Loaded, gameLoaded, membersLoaded and chairPhotoLoaded are all false and that loginButton stays enabled. I still need to look at how each loader reports failure, so that every flag is cleared the same way.